Columns declared under a different database name cannot be referred to by that name. Wherever a column can be given as a string, only the attribute name works. Passing the database column's name, or a "Model.column" form, raises "has no column". Users working from the schema need those names to resolve to the same column.

Today `_column` accepts a property or a string. For a string it walks the model's `col` list, matching only `prop.name`. It then falls back to `getattr(model, ref)`, and if that is not a `BaseProperty` it raises AttributeError. A column whose `column` differs from its attribute name is therefore reachable only by the attribute. That is inconsistent with row filling, which will also accept a dict keyed by database column names. I'll move the lookup into a helper that returns the property or None, so the caller can retry before raising. The helper checks `prop.name` first, then `prop.column`, so an attribute name wins if another column's database name collides with it. The getattr fallback stays last.

For "Model.column", I split on the last dot. I accept the prefix only if it equals the model's `__name__` or `tableName`, so a reference qualified with another model still fails. I try the split only when the whole string found nothing, because a name containing a dot could itself be a real column. Tests should cover lookup by the database name, name-over-column precedence, a qualified reference by class name and by table name, a wrong prefix raising, and the existing TypeError for non-strings.